Every Qt-based test file carries its own copy of the same two helpers: a block that creates the QApplication when none exists yet, and a loop that pumps events until a condition holds or time runs out. The copies already differ in timeout and pump interval, and the capture strip test repeats the application setup twice within the file. I want these test files to share one place for Qt application setup and condition waiting, so the waiting behaviour is consistent and future tests don't need to copy it again.

In the capture strip test, a file-local waitFor runs QApplication::processEvents in 20 ms slices until the condition is true or 20000 ms pass, then returns the condition. The suite's SetUpTestSuite creates a QApplication from static argc/argv named "capture_strip_test" if none exists, and the standalone TheWindowsStartButtonDrivesTheTool test repeats that same block word for word. Other test files use the same pattern but with 5000 or 10000 ms timeouts and 10 or 20 ms slices, so the copies have drifted apart.

I am moving both jobs into the shared support header, used as testing::makeApplication(name) and testing::waitFor. In this file, I include support/QtTestRun.h, add a using declaration for waitFor so the existing call sites stay the same, and drop the QElapsedTimer and functional includes that only the old helper needed. A thinner wrapper that kept a local name for each file would still let behaviour drift. The shared makeApplication must keep the create-only-if-missing check, because the fixture and the standalone test each call it in one process. It also has to keep argc and argv alive for the life of the application, as the old static locals did, since Qt holds on to them.

One detail still needs checking. This file's waits ran against a 20000 ms ceiling, and some of them wait on a scripted HTTP server. If the shared waitFor's default is shorter, those call sites should pass the longer limit explicitly rather than become flaky. There is no new behaviour to test. The existing capture strip tests, including the window-driven one, should pass unchanged, which shows that the shared setup and waiting match what the local copies did.